The z colour shader exposes its four parameters (near colour, near z, far colour, far z) only by label. Users inspecting the shader get no explanation of what each one controls. Each parameter should carry a short human-readable description so tools can show what it means.

Today kZColour is built from the class name "z colour", VO_SHADER_COLOUR, kZColourLabels, kColourGlobals and the DataEntries wiring. The labels are terse names, and nothing states that the near and far colours may themselves be colour shaders, or that the z values are distances from the eye where the blend starts and ends. I plan a parallel array of meaning strings, one per label in the same order, passed to ClassDescription right after the labels. A free-form docs string is the other option, but a per-parameter array keeps each description tied to its index, the same way the labels already work.

ClassDescription probably needs a new meanings member placed between labels and globals. Every other class description then has to supply one, or the positional initialisers shift and globals would land in the wrong slot. A test should check that the meanings count matches the labels count for each class, and that index 0 of z colour mentions the near colour.